When a model turn gives no answer, the agent loop today records only a yes/no flag. That flag misses some cases. A 2xx reply whose content list holds neither text nor a tool call comes back looking like a normal answer. A failed request shows up only through the send error. Nothing says which kind of failure happened. Screens and the session's status need to tell these apart: was the request never sent, was the status not 2xx, did the body break off, was it blank, was it not JSON, or did it lack content? They also need to keep that reason, with the HTTP status when one exists, so a reopened session reads the same.

In run_agent_loop_with_tools, most failed exits set a single bool, unusable_reply. A body_error sets it, a non-2xx status sets it before parsing, and so do a body that will not parse and a reply with no content. A request that never went out sets send_error and leaves the bool false. There is one more path: the reply has no tool calls and blank scan.text, so outcome.reply falls back to the raw body with nothing flagged. Callers therefore have to guess. The task runner, for example, treats "Empty response" with no tool messages as a failure. The data carries no reason and no HTTP status, so nothing can be persisted or shown.

I'll replace the bool with an optional ModelFailure holding a reason string and an optional status. Every exit sets it, and the status is taken from response->head.status once, up front. The status check is the key ordering question. The old code flagged a non-2xx status on its own line, early. I'd rather let each exit name its own problem, such as not_json, no_content or empty_content, through a small lambda. That lambda swaps in kFailureStatus whenever the status falls outside 200 to 299. A 500 with garbage in the body then reads as an HTTP status failure, not as a JSON failure, because the status is the real cause.

There is one subtle branch. A non-2xx reply with text content and no tool calls used to be unusable. It still has to fail with http_status even though scan.text is non-blank. A 2xx reply with blank text becomes empty_content. A body_error is reported as body_failed whatever the status. A request that was never sent has no status at all. When the loop is stopped, the failure must be cleared, just as send_error is. I'll add a model_failure_json helper that gives {"reason", "status"}, with null for a missing status. The header needs to declare the struct and the constants. Elsewhere, the turn-finishing code should store the failure in the message metadata, put it on the complete event, and add settings_missing and turn_failed. turn_failure in the task runner should switch over to the reason.

Tests should pin down several cases. A 500 with JSON content text gives http_status with status 500. A 500 with an unparsable body gives http_status. A 200 with a blank body gives empty_body, and a 200 with a non-JSON body gives not_json. A 200 with an empty content list gives empty_content and keeps the body as the reply. A send error gives request_failed with a null status. A stopped turn has no failure. A turn that uses up its requests on tool calls is not a failure.